The working panel under each calculator window is a fixed-height box that each window sizes itself. Long workings, such as a cone volume in another unit or a long hypotenuse, get cut off, so the result at the bottom falls out of view. The further lines do not line up under the first one's equals sign, and the result does not stand out. The toggle is a small arrow button that each window places itself. When there is no value, the panel only says there is no answer yet, not why.

Wanted: a labelled "Desarrollo" bar across the window's foot. The panel should grow to fit its lines as far as the screen allows and keep the result visible. Lines should be aligned on their equals signs with the result highlighted, and the panel should show, and say aloud, why there is no value.

Today `WorkingPanel` takes a height in twips and a point size from each window. `setShown` grows the window by exactly `m_height` and shrinks it back. The text box fills that fixed area and gets the written working through `setPlainText`. Each window also calls `addToggle` to place a 375-twip arrow button wherever it likes. With an empty working, the box shows whatever placeholder was set through `setEmptyText`, and `spoken()` falls back to that string. So the visible size never follows the content. A working with a rounded value and a factor note wraps past the box, and the user has to scroll to find the very line they care about.

The fix is to size the panel from its content. I'll drop the height and points parameters and use one 12-point size everywhere, matching the formula bar. The new `fit()` adds up the block bounding rects from the document layout, plus the document margins and the frame, to get the lines' height. It then caps that by the screen's available geometry, net of window decorations, the client area, the bar strip and the bottom margin, and never goes below the copy button's height. If the window would run off the bottom of the screen, it moves up, but not above `room.top()`. When the lines are still taller than the cap, the vertical scroll bar goes to its maximum so the last line, the result, stays in view. If there is no screen, the height is left uncapped.

For alignment I'll keep the box a `QPlainTextEdit` and prepend a tab to every continuing line, meaning those starting with "=", "≈" or "(". The tab stop distance is set to the advance of the first line up to, but not including, its "=". Tables or a rich-text layout would be heavier, and the plain tab means the box text still reads naturally. Copying uses `m_written`, which never gets the tabs. If the first line's left side takes more than 40% of the viewport width, aligning would force wrapping, so the column drops to zero. The tab stop then becomes one space, so nothing jumps. The result line is the last continuing line that does not start with "(". It gets a pale yellow block background and bold text, but only when the working actually has a value, that is, when `core::finalValue` is less than its size. Horizontal scrolling is turned off so the layout height I measure is the real one.

The toggle becomes a bar the panel builds itself, under the client area and last in tab order, followed by the text box and the copy button. It is custom-painted with an arrow that points down when shown and right when hidden, with dark enough edges for contrast and a focus mark. The text box also needs its own focus mark painted on the viewport, refreshed on focus in and out. The window is now always its client size plus the bar strip, so the constructor sets that and centres it. Because writing can be skipped when the text is unchanged, I'll add an `m_laidOut` flag. That forces a fresh layout after showing, rather than clearing `m_written`, which `text()` still relies on.

`setEmptyText` becomes `setWhyNone`, a callback. When the working has no value, its reason is appended as its own line under the formula, set as the placeholder, and joined to the spoken text with a full stop. The Pythagoras window will supply `whyNoAnswer()`, covering triangle messages, out-of-range input and negative values. Every other window that calls the old constructor, `addToggle` or `setEmptyText` needs updating, and `toggleBar()` is exposed so windows can place the bar in their tab order.

Tests should open deliberately long workings: the cone in another result unit, the sphere, and the solver's hypotenuse. For each, they should click the bar, process events, and check two things: the last line's cursor rect lies wholly within the viewport, and every line starting with a tab and "=" puts its "=" at the same x as the first line's.